When a record that came from another Go program is opened and saved again, the saved file is in this program's own dialect. Other programs then read it wrongly: diagram marks land one line up and left of where they belong, handicap stones that only HA implies are missing, and BR/WR come back as the program's rank words ("9단") rather than the file's ("9d"). Such a record should be saved in the standard form other programs read, even after the user edits it, and reading that saved file back should put every mark on its original point.

Today the reader decides only between two worlds. IsOwnDialect looks at the tree's structure and properties, and an AP at the root starting with kOwnApplication makes it the own dialect unless a variation is nested. The Flattener then shifts a mark's letters into the board's point index when `usualLetters || !own_`. So a file this program writes, AP or not, is read with its diagram marks in the program's own letters. The writer only emits AP when KeepsOtherProperties, and otherwise writes the own dialect: diagram marks in own letters, and start stones left out when they are exactly HA's table. That is fine for our own files, but wrong for a record that came from elsewhere and will go back there.

What I need is a third state: a record that is the own dialect structurally but uses the usual letters everywhere. AP naming this writer becomes the sign of it. On reading, the document carries a standardForm flag: true when the tree is not the own dialect, or when the root names our writer. The Flattener takes its shift decision from that flag rather than from `!own_`. That way an AP-marked file is still flattened as the own dialect, with diagrams as variations, but every mark, the diagrams' included, is put back on its true point. The flag also has to reach the GameInfo so that saving repeats the standard form after edits until another record replaces it. The writer derives its `standard_` from info.standardForm or KeepsOtherProperties.

The AP test currently lives inside IsOwnDialect's loop as a local accumulator. Since both IsOwnDialect and ParseSgfText now need it, I'll pull it out into a small NamesOwnWriter over groups[0]'s properties. This keeps the same condition as before (root group, id "AP", value starting with kOwnApplication) rather than duplicating it. It indexes groups[0] directly, so I should confirm the groups are never empty at the point it is called, after SizeRefusal. One consequence I should keep in mind: files written earlier with AP because they kept other properties probably had diagram marks in own letters, and they will now be read shifted. The writer's new comment makes AP mean the standard form, so from now on the two agree.

On the writing side, the standard form writes AP, writes diagram marks in the usual letters, and no longer skips start stones that equal HA's table. Other programs place only what AB names, so the condition becomes `!standard_ && sorted == table`.

Ranks are a separate loss. ApplyGameInfoProperty normalises BR/WR into the program's words, so I'll also keep the raw value in blackRankAsRead and whiteRankAsRead. Player writes the raw words back when the name is alone and NormalisedRank of the raw value still equals the current rank. If the user changed the rank, the program's words win. The name:second:rank form stays as it is.

Tests should pin these down. Writing with standardForm set must give AP[Velmora:1.0], HA plus AB listing the table stones, and diagram marks one line down and right (SQ[bb], MA[zz]). Parsing that text back must give the original points (SQ aa, LB ee:가, AW ff). With the flag cleared, the old own-dialect output must be unchanged. A rank test should show "9d" surviving a round trip, and a changed rank being written in the program's words.